Some commands save documents they never changed. Book commands, for example, save every chapter. Today each of those saves is written anyway: the original file is rewritten in place, or it is copied into the output directory even though nothing changed. The result is noisy "wrote" lines, needless rewrites of untouched files, and output directories cluttered with copies. A save whose bytes match what the file already holds should be left out. It should not be written, and a dry run should not list it as "would write". In verbose mode the tool should mention that the file is unchanged.

Today StagingStore keeps every save in memory as a Staged entry and writes each one during commit(), to its own file or into outputDir. It never checks whether a write would actually change anything. The staging store has no way to know what bytes the underlying Store would produce. Only the store knows its serialisation, so I want the caller to pass that in: a Renderer holding one optional function for Documents and one for Books, each returning the bytes, or nothing when it cannot say. Putting it on Files and passing it through Run's constructor lets the production wiring supply it. Tests and any caller that leaves it empty keep the old behaviour, where every save is written.

The check is unchanged(staged). It resolves the staged name to a file, renders the model, reads the file in binary, and compares the two. Any uncertainty counts as changed: no resolved file, no renderer, no bytes, a file that cannot be opened, or a bad read. That way a save is never skipped wrongly. One subtlety is that the comparison is against the source file. This matters even when the target is outputDir, because a file that equals its original is simply not copied there. In commit() the check has to run before the duplicate-target bookkeeping, so an unchanged file does not claim a name in the output directory. Written gets an unchanged flag. Run then prints "is unchanged; not written" under verbose mode and otherwise stays silent. The dry run uses the same predicate, so its list matches what a real run would write.

Tests should cover these cases. A byte-identical save produces no write and no file in outputDir. A changed save is still written. An empty Renderer writes everything. A missing or unreadable source file falls back to writing.